The photo asset type keeps its own table that turns an EXIF orientation into the image orientation flag. The UI layer has the same mapping, and the two can drift apart. Orientation should come from one shared place so that photo assets and displayed images always agree.

Right now PhotoAsset carries a public static, imageOrientationFromExif, holding a switch table. It maps EXIF 3, 8, 6, 2, 4, 5 and 7 to the flags 1 through 7, and anything else to 0. The inline orientation() in the header calls that static. The UI side probably has an equivalent conversion in OrientedImage, so the same table exists twice. I want to delete PhotoAsset's copy and have orientation() call OrientedImage::fromExif on m_exifOrientation.

Leaving the inline body in the header would pull a UI header into every file that includes the asset header. So I am moving orientation() out of line and including OrientedImage.h only in the .cpp. Removing the public static means any outside callers of imageOrientationFromExif need a search and a switch to OrientedImage::fromExif. I still need to check that fromExif gives the same result for every input, including 1, 0 and values above 8. A test should pin orientation() for each EXIF value from 1 to 8, plus an out-of-range value and a video, which uses EXIF 1.